Copying a table into SQL Server fails or corrupts rows when it has a rowversion (TIMESTAMP) column or a generated column that stays generated. The destination fills those columns itself, so the transfer has to leave them unset when it appends rows.

Today the transfer phase copies every source column into the appended destination row through tableDest_->setField. That includes columns the destination refuses to accept, such as SQL Server's rowversion and any generated column that is kept generated. I want one place that decides whether a field is written by the destination, keyed on the field and the destination kind. I'm declaring IsWrittenByDestination beside IsBinaryType for that. INSERT and UPDATE templates can then use it as well as the append loop.

The runner's row loop should compute this once per object into a skip vector. It matches query_->fieldName to object.FindField, and a column with no matching field is still set. I'm also noting on IsBinaryType that TIMESTAMP in SQL Server is binary and never a date, and that Access BINARY(n) has no literal. Tests should pin down that a rowversion column appears in neither the INSERT text nor the appended row, and that ordinary columns are unaffected.